A new table name that contains a zero byte, whether from CREATE TABLE with odd bytes or from a rename, is accepted and stored today. No lookup can ever match it again, and the file then fails its integrity check. Such names should be refused with a clear error, so the file stays sound.

Right now the table list checks a new name's length before it stores it, through CheckNameLength, and that check runs in both AddTable and RenameTable. A name that holds a zero byte passes that check and is stored. Lookups can't match it afterwards, and the integrity checker reports it as damage. I'll widen that helper into one that checks both length and zero bytes, so both call sites pick up the new rule together. The error needs its own code and message entry in this header's table, kErrTableNameZeroByte with "Table name '%s' holds a zero byte". The new code must not collide with any existing one. When I build the message I'll pass only the part of the name before the first zero byte, so the embedded zero doesn't cut off or confuse the text.

The test should build a CREATE TABLE from raw bytes whose name contains a zero byte, and expect the create-table failure code. It should then create a normal table and confirm it exists. Last, it should close the session and run the integrity check, asserting that the report has no lines.